When split produces more than a few hundred parts, it leaves its overflow match-offset chunks in the caller's arena next to the result. A binding that wants to take a split result over together with its arena, instead of copying it, would then keep that scratch. Split should leave only its parts and the pointer array in the arena it is given.

Today vexla_text_split_known scans once and records match offsets in MatchOffsets. The first 256 (OFFSETS_ON_STACK) sit in place, and later ones go into OffsetChunk blocks of 1024 that match_offsets_push allocates from the caller's arena. Those chunks are dead once the parts are copied, but they stay in the arena. That is waste, and it also stops us from claiming the result is all the arena holds, which the new result_in_arena flag on builtin signatures has to promise. I could rescan the text to avoid storing offsets, but the comment says it scans once on purpose. So the chunks will come from a scratch arena owned by MatchOffsets. It is created lazily with the first chunk and destroyed after the last part is copied. With 256 or fewer matches no scratch is created, and destroying NULL probably needs checking in vexla_arena_destroy.

The test should give split a fresh arena and pin bytes_allocated to exactly the 8-byte-rounded pointer array plus each rounded NUL-terminated part. It should cover counts around 256, 1280, and 2304, with both one- and two-character separators.